The screen module keeps its own private copies of the status-line message and error-failure display. They duplicate behaviour that other screens probably need too. Errors and messages should look and behave identically on every screen, using one shared implementation instead of per-file copies.

Right now this file defines two helpers in its local scope. Message blanks row 23 from column 1 to 78 and then writes the text at row 23, column 4, cut to 75 characters. ShowFailure beeps, shows "¡ ERROR ! " (converted to the cp850 code page) followed by the converted Status text, then waits for a key. Any other screen that wants the same status line has to copy these, and the copies can drift apart. So I am moving both into the shell namespace, next to Blank and Beep, and pulling them back in here with using-declarations. That way every call site in this file stays the same, and I avoid a broader rename.

The shell header now has to declare Message and ShowFailure, and the shell source has to define them with exactly the same row, column, truncation and beep-then-wait behaviour. Say probably has to become visible from shell as well. Other files that carry their own copies should probably switch over too. I also need to check for name clashes where a file already has a local Message. A test should confirm that a long message is still cut at 75 characters and that ShowFailure still blocks on GetKey.